When a value or key begins with a byte-order mark (U+FEFF), reading the INI text silently drops that character, so a value written out does not come back the same. Reading should keep every U+FEFF that belongs to a key or value, leading or not, so values round-trip exactly.

Both unescapedKey and unescapedValue collect raw bytes and turn each run into a QString with QString::fromUtf8. That call treats a leading EF BB BF as an encoding marker and strips it. Each chunk is decoded on its own: every plain stretch of a key between escapes, and every item of a value. So any chunk that starts with U+FEFF loses it, while one in the middle or at the end, as in "a\uFEFF", survives. A value that is only "\uFEFF" comes back empty, and "\uFEFF\uFEFFa" comes back one mark short. A byte-order mark at the top of the file is a separate matter and probably gets handled before these functions run. By the time bytes reach them, any mark is content.

I'll add one small helper built on QStringDecoder with Utf8 and ConvertInitialBom, so a leading mark becomes U+FEFF, and use it at both decode sites. That way keys and values agree. The test should write values "\uFEFF", "\uFEFF\uFEFFa" and "a\uFEFF" with withIniValues into text that already starts with byte-order marks, then check that parseIni returns each value unchanged.